When another program renames a different log over one that a window holds open, the lock file beside the name still marks it as held. Opening the file now at that name is refused as "open in another window", although no window holds that file. The replacement should be openable, and the window that opens it should still keep a third window off it.

Today TakeLockFile keys the lock purely on the path plus ".lock". If a live window's QLockFile is present, anyone opening that path is refused, even after a rename has put a different file at the name. The lock describes a path, but what a window holds is a file. My plan is to have the lock file record the held file's device and inode when it is taken. I use fstat on the whole-file descriptor when there is one, and stat on the path otherwise. When a later open finds a live lock, it compares that line with a stat of the file now at the path. If they differ, it treats the lock as being about a file that has since been replaced. A lock file with no such line, or one that cannot be read, still counts as being about the file at the path, so behaviour stays as before in those cases.

The test renames another log over the held one and checks that the lock file still exists. It then checks that a second LockLog succeeds and that `second->Holds(log)` while `held->Holds(log)` is now false. A third LockLog must still throw LogRefused, which proves the new holder's lock names the right file. How a replaced lock file is actually taken over still needs a look in the rest of TakeLockFile.